The report's tracking labels mislead. "Popping child" names one body from the whole run's record as if it were the child, though the page defines the child per trial as whoever popped that balloon. "Body frames with a tracked body" is ambiguous. The labels should say plainly what they measure.

In AddTrackingRows, the run-record figures are added as labelled rows. The share of body frames with a tracked body comes out as "Body frames with a tracked body". The body behind popping_body_id comes out as "Popping child", followed by how many body frames it appears in across the whole run. That body is one single id for the whole run, probably the one that popped the most balloons. Elsewhere the page now says that the child is, in each trial, the body that popped its balloon. So calling this run-wide body "the child" conflicts with that definition. I rename the rows to "Body frames with any body tracked" and "Body that popped most balloons". The values and the "Its left/right hand tracked" rows stay as they are.

The summary line that starts "Popping child's hands tracked" has the same problem, so it gets matching wording in its own file. Doing only a label swap keeps the figures themselves unchanged. The tests that look up rows by label in ReportModelTest, and the summary-line test, need the new strings. They should pin down the exact labels next to the unchanged values "97 % of 115" and "body 7, in 90 body frames (whole run)".